In the word quiz, the "right", "passed" and "failed" sounds play in a blocking way: the app freezes until they end, and clicks made meanwhile are queued. A child who double-taps a caption has the second tap counted as an answer to the next word, which they have not heard yet. A tap during a sound that must be heard out should count for nothing, and the quiz should ask the next word only after "right" ends. Captions pressed in a failed quiz should not still look pressed back in teaching. Buttons should not hold the pointer.

Right now the quiz plays "right", "quiz passed" and "quiz failed" with PlayMode::Sync and word sounds with PlayMode::Async. A sync play blocks until the sound ends. The fake platform copies this with a duringSyncPlay hook that runs while the call is still in progress. In the real window, clicks arrive during that block and are delivered once it returns. By then the game has already moved on and asked the next word, so a double tap on a caption is taken as an answer to word(1). For a child that is a wrong answer they never made, and it can fail the quiz.

The root cause is the blocking, so I want to remove it. A sound that must be heard out becomes a held sound. The call returns at once, the game records that it is holding, and it continues (asking the next word, or saying pass or fail) only when the platform reports that the sound has ended. Presses that come in while a sound is held are ignored. I could instead throw away queued input after a sync play returns, but that depends on how the event loop delivers events, and the freeze would remain. With a held state the rule lives in the game logic, where a test can check it. PlayedSound then records a held flag rather than a mode, and the fake output gains isHolding, endHeldSound and, for the window tests, endsHeldSoundsSoon.

This also changes how the tests drive the quiz. A press no longer finishes everything on its own, so the fixture needs a press helper that calls onCaptionPressed and then endHeldSounds. The expected sound sequences stay the same. In the failure test, pressed-wrong is followed by the walk back, and I probably need to end held sounds once more before the stage reads Teaching, since arriving on the teaching square likely plays a held announcement. The whole-game test's duringSyncPlay hook becomes a loop that ends each held sound. That loop draws the quiz layout or scripts the chance result depending on which announcement is held.

At the same time I am tidying some interfaces the tests touch. Sound and bitmap ids become typed (SoundId, BitmapId), so the empty scene is BitmapId{} instead of 0. onBeeClicked and onTadpoleClicked become onButtonClicked with a Button. Buttons stop grabbing the pointer, so FakeView::pointerHolder goes away. The window test now checks the bee's hover picture and that mouseGrabber stays null.

There are edge cases to handle. A wrong press must clear the pressed look, so that when the kitten walks back, the teaching captions are not red from the quiz. The tadpole must still repeat the asked word and show its hover look only while the quiz is asking. After the fourth right answer, clicking or hovering it must do nothing. The guards in the whole-game helpers keep a stuck held state from looping forever.

The new test has to pin down the double tap. Two onCaptionPressed(0) calls before any sound ends must leave the played list as exactly word(0) and Right. After endHeldSounds, the last sound played must be word(1), quizAnswered must be 1, and the tadpole must still be active. The failure test also checks that no shown caption is red once teaching resumes.